The header that decides how a road judges a collection also carries a slideshow helper for which entries the first show opens with. That helper does not belong there and should go, leaving the header, its comment and its tests about collection judging only.

Today the header holds two things. JudgeCollection returns NothingFound for a count of zero or less, GaveUp when cancel is requested without force-start, and Start otherwise. Beside it sit the FirstShow struct and FirstShowFor, which show a single entry alone even in spread mode and otherwise pair entries 0 and 1, honouring the spread flag. The opening comment names both jobs. I believe the first-show choice probably lives with the slideshow code now, but I still need to search the project for any remaining caller of FirstShowFor or FirstShow before deleting them, because a leftover use would stop the build.

I am deleting the struct and the function outright rather than moving them, and I am cutting the comment back to collection judging. The FirstShowFor test goes with them. I am folding the two JudgeCollection tests into one that still pins three things: a zero count reports NothingFound even when cancel is requested, a plain cancel gives up, and force-start wins over cancel. The test file no longer needs <vector>, so that include goes too.